Every test and benchmark that needs a group pool it can drive by hand writes its own subclass of TGroupPool and repeats the same do-nothing overrides: a fixed 100 percent CRC progress, a zero referent criterion, and contents that never compare equal. Those copies now have to follow a device list that the scan context and the pools are being given, and a CompleteScanCriteria that no longer takes a second argument. The grid tests should keep building their fake pool and scans against the new constructors without carrying boilerplate that each copy has to keep in step.

In the grid test, TFakePool derives straight from TGroupPool. It overrides StartScan and Stop to set psRunning and psAborting, which the tests rely on. It also gives empty Pause and Resume and fixed answers for GetItemCrcPercent, GetReferentCriterion and CompareContents. The criteria helpers IdenticalCrc, IdenticalByName and SimilarMedia call CompleteScanCriteria(c, 0). TGridScan builds TScanResult from params, criteria, folders, the window handle and a pool factory. The scan side is taking a device list now, and CompleteScanCriteria drops its second argument, so this file stops compiling as it is.

I base TFakePool on the shared TStubPool from tests/support/StubPool.h. The scan status test and both benchmarks use the same base. I keep only the overrides that carry test behaviour, StartScan and Stop, and let the stub supply the rest. One of the benchmarks makes TStubPool its pool type outright and builds it from a media type and a device list, so I expect it to default the list. Here I pass only the type through, and that still needs checking in the stub's constructor. I could instead patch the seven overrides in place, but that keeps four copies that the next interface change breaks again. The scan status test leaves its own Resume in place, so the stub's Resume probably does nothing, which fits this fake too. I still need to confirm that the stub's Pause and Resume stay no-ops.

TScanResult gets nullptr for the new device-list argument, between the folders and the window handle. That matches the other test files. The constructor AddDevice("0-/", 1) call stays, and I have to check that it works with a null list. The grid tests should go on to build scans, fill groups through AddFile and show the result tab as before. Their results should not change, since only the base class and the arguments move.